Selecting lines in the preview slows down with the size of the selection. Select All, or a shift-click range over thousands of lines, reads and redraws every line in the range, including the many that are off screen, so a large catalogue makes the preview hang on each pick. Selecting should cost only what is visible, whatever the range. Lines in view should still be re-read so that a file changed since the preview was made shows as it is now.

Right now PreviewSelection::draw walks every LineRun it is given. For each run it sets the fore colour to the highlight or the text colour, and it rewrites every line from run.first to run.last that is below m_source.count(), calling displayLine on each. A Select All over the whole list therefore reads and re-records every line. The selected colour lives in the recorded texts themselves, so that is why every line has to be touched.

I want the picture to hold the highlight as a band, from selFirst * lineHeight down to (selLast + 1) * lineHeight, and apply its colour at paint time. Then draw only has to rewrite lines inside the view, always in the plain text colour, and afterwards set or clear the band from m_state.selection. The picture needs setHighlight and clearHighlight for this, and its paint has to honour the band. I'm not recoloring the stored texts in bulk, because that still scales with the range. The view runs from -m_picture.top() down by m_metrics.refreshDepth. Dividing by lineHeight gives the first and last visible line, clamped at 0 and at count - 1, and each run is intersected with that span. A lineHeight of zero or less, or an empty source, returns early so the division is never reached.

Tests should check pixel for pixel that the painted band looks the same as the selected lines drawn again in highlightColour. They should cover a range that starts above the view, a scrolled view, and a selection replaced by a plain press. Another test should check that a pick reads only the lines in view.